The drive tests run the Modbus link at the program's default response time-out. On a busy machine, the simulated drive's thread can answer late, and tests that expect an answer then fail at random. These tests need a more generous reply wait where an answer is expected. Tests of a silent drive must still wait only the program's own time-out. Waits for a job must be bounded by what one try can really take.

Today DriveFixture::SetUp opens the port without touching the master's response time-out, so every request uses CModbusRTU::kDefaultResponseTimeoutMs. The simulator answers from its own thread, and when the processor is loaded that answer can miss the default window. That makes tests flaky for reasons unrelated to the code under test. I am setting the time-out from a shared test constant in SetUp and restoring the default in TearDown, so nothing leaks between tests. The other link test fixtures (pty peer, libmodbus bridge, simulator faults) get the same constant.

Raising the time-out everywhere would make no-reply tests slow, and they would stop checking the real program's behaviour. So SilenceDrive drops back to the default time-out and injects NoReply, and AnswerAgain clears the faults and restores the long time-out. Job-wait bounds should then come from TryBoundMs, which is LongestExchangeMs at the present time-out. Tests must call these helpers rather than injecting NoReply directly.